Today a frame can only be rendered by decoding it inside render_frame. That means a stateful Decoder, which decodes compact frames with record formats it has learned, has no way to render a document it has already decoded. I want document formats to be renderable from an existing decoded document, with no second decode.

At present render_frame decodes the frame into a DecodeSession and wipes the key. It then switches on the format using session.document, and frame.size() is used only to size the JSON TextBuffer. That couples rendering to the one-shot decode_frame. The new decode_frame overload that takes a DecoderState fills a session through compact frames and learned formats, and nothing can render that session's document.

I'll move the switch into render_document, which takes the document, format, options and a frame_size that stands in for frame.size(). render_frame keeps its behaviour by decoding and then delegating. I'm keeping frame_size as a parameter, not dropping it, so the capacity sizing stays the same. The Xml and Annotated formats start from the frame bytes and not the document, so render_document accepts only the document formats. The header marks the others with is_frame_format. I still need to check how the switch handles a frame format reaching render_document. Tests should pin down that render_frame output is unchanged for every format, and that render_document on the same decoded document gives identical Table and Json output.